Loading and saving the predefined punches and the symbol library each repeat the same exception handling: file errors and out-of-memory become an ok/missing/message result, and a failed load clears the data. Each copy can drift, so error messages or missing-file detection may end up differing between data files. Keep that translation in one place so every data file reports failures the same way.

Today LoadPunchesFile wraps punches.Load(ReadWholeFile(path)) in a try block. It catches FileError, attaches the path with InFile, and sets missing when systemError() is ENOENT. It turns std::bad_alloc into FileError::NoMemory(path), then clears the container if the load failed. LoadSymbolLibraryFile does the same but builds its message from CannotReadSymbols() and Detail(). Both save functions repeat a second try/catch around WriteFileAtomically. I move the try/catch into two shared helpers next to WriteFileAtomically that return an optional FileError. I don't return a finished result struct, because the callers use different result types (DataFileResult and SymbolFileResult) and format messages differently. The FileError gives each caller what it needs. The helpers take a callback, so Load and Save still run inside the try, and their exceptions, including bad_alloc during serialization, are still caught.

One difference: write errors now also pass through InFile(path), which they did not before. I need to check that InFile does not double the path when the error already carries it. Clearing on failure and the ENOENT check stay with the callers. Tests should cover a missing file (missing set, data cleared), an unreadable or corrupt file (message, not missing), a write failure's message, and plain success.